When the game description has a top-level section the packer does not write to the game file, brickpack drops it without a word. An author then expects that section in the output and cannot find out why it is missing. The packer should say which sections it ignores.

ReadDescription walks the root object and reads only the sections it understands, such as the rooms it passes to Pack_ReadRoom and pushes into game->rooms. Any other top-level key is skipped quietly, so an author's section simply vanishes from the game file. The fix belongs here, after the known sections are read and before the check that at least one room exists. I compare each root key against a fixed list of the names the reader handles, and for each unknown key I print a warning to stderr that names it and says it is ignored. I keep this a warning rather than an error, because description files written for a later builder should still pack.

The list has to match what ReadDescription actually consumes. It probably needs a look if the reader learns a new section, or the new section will be reported as ignored. A linear strcmp scan is fine at this size. A test should give a description with an extra key and check that packing still succeeds and that stderr names that key once. It should also check that a file with only known keys prints nothing.